During a discovery the grid shows the last answers of a burst late. After the first refresh, every further change waits for the end of the refresh interval, even when nothing else is arriving, so the final devices appear after an avoidable lag. The last of a burst should appear as soon as the stream of changes pauses. A long stream should still repaint the grid at most once per interval, and a change after a quiet spell should still show at once.

Today ScheduleRefresh returns early while a refresh is pending. Otherwise it fires a one-shot QTimer::singleShot after max(0, kMinRefreshIntervalMs − time since the last refresh). A change after a quiet spell therefore shows immediately. Anything arriving inside the 25 ms window waits for the window's end, even if it is the last answer. That fixed deadline is the cause. I want the timer to react to the stream itself: each change restarts it, so a refresh follows a pause of kQuietMs (3 ms) but never lands later than the interval's end. A detached singleShot lambda cannot be restarted, so I keep a single-shot QTimer member instead. I set it to Qt::PreciseTimer, because a coarse timer may be late by 5%, which matters at a few ms. RefreshNow stops it in case it is called directly.

I put the delay in a static pure function, RefreshDelayMs. It returns 0 when there has been no refresh yet or the interval has passed. Otherwise it returns max(kMinQuietRefreshGapMs − since, min(intervalEnd, kQuietMs)). The 8 ms floor keeps a stream that keeps pausing from repainting much faster than the interval. The pure function is easy to pin down with a table test covering −1, 0, 5, 6, 21, 23, 24, 25 and 400. The existing stream test has to allow one extra refresh per pause a loaded machine introduces. Separately, the query pool probably should not run at background priority, since its answers queue behind repaints. A repaint benchmark would show what each refresh costs.